The settings window test ("Parametri di Configurazione") pins every box and caption to exact twip positions and the buttons' panel to an exact height. It fails whenever the layout moves a few pixels or the font changes, even though the window still looks right. It also never checks what a user actually sees: cut-off captions, overlapping controls, boxes too narrow to read. I want the test to describe the window as a person sees it, in the program's own font. That covers both the window at its design size and the window after it is resized.

Today SettingsWindowCaptionsAndLayout holds two tables of twip numbers, boxTops and boxLefts, for the nine fields. It checks each box's Top() and Left() against them, requires a height of 315, and requires each caption's y() times 15 to equal the box top plus 120. It also pins the first two captions' x, and requires the panel's height times 15 to be 855. SettingsWindowResizeRules resizes to 600x500 and expects each width to be 600 minus the box left and the caption left, both converted from twips. Only after that does it shrink to 100x300, check that the window is held at 535x443, and repeat the width formula.

Those numbers say where the controls were placed. They don't say whether the window reads correctly. A caption could be cut off, or a box could sit over its neighbour, and the test would still pass. A harmless change, like a different font or a layout that places controls differently, breaks it with no real fault. The other window tests (frmTras, FrmWait, first-start geometry) are moving the same way. They drop fixed QRects and check that the panel hugs the bottom, that captions show in full, and that nothing overlaps. So I'll use the shared visible_layout helpers here too. visible::ProgramFont sets up the font the program really runs with for the test's lifetime, probably, so the metrics match what a user sees. visible::faults(&w) returns an empty string when every caption is whole and nothing is covered.

Some checks are specific to this window and stay as explicit relations. Each caption ends left of its box. The caption's vertical centre falls within the box's top and bottom, with the caption's font descent as slack, because a label's centre can sit a hair below a box edge. Each box is at least one line of its font tall. Each box starts below the previous one, which keeps the row order. The last password box ends above picCntr, and cmdConf lies inside the panel. The panel check translates the button's geometry by picCntr->pos(), because the button's geometry is in the panel's coordinates. The caption texts, password chars, echo mode, button texts, help colour and x_conf checks stay as they are. The window must be shown before faults runs, so the test now calls show() first.

For the resize test I'll change the order. A width formula built from twip lefts is exactly the kind of fixed number I'm removing. Instead I shrink first, to 100x300. That keeps the check that the window is held at its 535x443 design. At that size I record each box's width and x as the design reference, run faults, and require every box to be wider than the font's advance for "Kvsystem.mdb". That way "every box keeps a width" means a realistic value fits, not just a positive number.

Then I resize to 600x500. Each box should grow by exactly 600 − 535 and keep its left edge, and faults should still be empty. The existing panel checks stay: lblHelp as wide as picCntr, picCntr 600 wide, and the panel's bottom at 500.

Edge cases I'm thinking about: boxes of different design widths (the old table had two at a larger left) should still grow by the same amount. The descent slack must come from the label's own fontMetrics. I'll keep strict comparisons between rows so that touching rows count as a fault. The test has to pass at the program's font, and fail if a caption is clipped or a row slides under its neighbour.